The simulator console refuses to start when the id-list port is taken. Only the data server matters for most uses, and the id list is a side service, so a busy id port should not stop the run. The console should warn that there is no id list and keep serving data.

Right now, in PSimConsole::Setup, a failed m_pIds->Listen on the requested id port prints "cannot listen on 127.0.0.1:<port>" and returns false. The data server is already listening by then, so one port clash on the extra service throws that away and ends startup. I want the failure reported with a note that there is no id list, and then setup should carry on. nIdPort already uses 0 to mean "no id list", because the listen is skipped when it is not above zero. So on failure I set nIdPort back to 0 and let the later code treat it as disabled. That means nIdPort can no longer be const.

The summary line after this reports the id list from a format argument I still need to check. I need to make sure it prints the "off" form when nIdPort is 0 and not the port that failed. The range check stays as it is, and a failed data port still returns false. A test should hold the id port open with another socket, then check that Setup returns true, that the warning is printed, and that the summary shows no id list.